Players should be able to keep their own round choices (level, language, categories) in the settings file. The players dialog should show the selected player's choices, and those choices should follow the player's record when it is renamed or deleted. Today the settings file can only be read and written one key at a time. That makes it impossible to read a player's choices as a group, to move them under a new name, or to drop them. Each attempt means several separate writes and leaves stale keys and comments behind.

Right now `SettingsStore` offers only per-key access. `WriteSettingStr` reads the whole file. A missing file counts as empty. A file that exists but cannot be read raises `StorageError` with "Unable to write to %s" rather than being overwritten. The result of `withSetting` then goes through `replaceFileContent`. That is enough for single settings but not for a group of keys that belongs to one player. Renaming a player means moving everything under one section to another. Deleting a player means removing a section. Neither can be done by setting keys one by one, because nothing removes a key, and each call is a separate write.

So I want two whole-section operations. The first reads a section into an ordered list of key/value pairs. The second replaces every section of that name with one block, in a single write. The read should match what `ReadSettingStr` would return for each key. Section names and key names compare with `sameIgnoringAsciiCase`. Values are unquoted and cut to `MaxValueLength`. When a key appears twice, or in two sections with the same name, the first one wins, so I skip any key already collected. A missing file simply gives an empty list.

For the replace, I'll add a `withSection` helper next to `withSetting`. It drops every line inside any section matching the name, including the header, its comments and any blank lines. It puts the new block where the first matching section began. If there is no matching section, it appends the block at the end, after one blank line when the file isn't empty. The block uses the file's own line ending from `lineEndingOf`. Keys and values pass through `singleLine`, so a value containing a newline cannot plant a fake header. Values also pass through `asWritten`, so leading spaces survive as a quoted value. A line that already ends in '\r' keeps its CRLF form. An empty key list produces no block, which removes the section.

The missing-versus-unreadable logic in `WriteSettingStr` now becomes a shared `contentForWriting` helper, so both writers refuse to clobber an unreadable file. `ReplaceSection` writes only when the result differs from the current content. That way, removing a section that isn't there on a missing file doesn't create an empty file. Beyond the store, the players dialog needs a pointer to the store, set up where the windows are created. It also probably needs a way to ask whether any record bears exactly a given name, so choices stored under a name can be matched to a player. Those callers still need checking once this API exists.

Tests should cover several cases. A section in the middle is replaced with its comment and blank line gone. Two sections with the same name in different case collapse into one at the first position, with the header written as given. A new section on a CRLF file is appended after a blank CRLF line. An empty key list removes the section. A newline in a value is cut off. The other sections' keys must stay readable unchanged. For reads, the tests should check trimming and unquoting, first-wins across duplicate sections, an empty result for an absent section or a missing file, and that removing from a missing file leaves no file behind.